On Windows, the public header marks every function as dllexport, even when a client program includes it. Programs linking against the DLL should see these functions as imports instead. The public functions also have no description of what they return, when they fail, or what they promise about buffers and the lead-out. Callers currently have to guess at these contracts, and they should be stated in the header.

Right now AKRIP_API becomes __declspec(dllexport) whenever _WIN32 is defined, whether the library itself or a consumer is being compiled. A consumer therefore declares GetCDList, ReadTOC and the rest as exports. That is wrong for an importing module and can produce linker warnings or needless thunks. The usual fix is to key on a define that only the library build sets. I'll use AKRIP_BUILD: export when _WIN32 and AKRIP_BUILD are both defined, import on _WIN32 otherwise, and keep the visibility("default") attribute elsewhere. A default of export with an opt-in import macro would put the burden on every client, which is why I'm choosing the other way round. The build scripts for the DLL still need to define AKRIP_BUILD, or the library will try to import its own symbols. I still have to check that.

While I'm in the header, I'll put each function's contract next to its declaration. GetCDList fills at most max drives, with 0 meaning MAXCDLIST. ModifyCDParms only knows CDP_MSF and refuses anything else with 0. ReadTOC lists tracks and then the 0xAA lead-out. ReadCDAudioLBA either fills numFrames 2352-byte frames with startOffset 0 or refuses the whole read, whether the read runs past the lead-out, doesn't fit in maxLen, or the drive fails. GetAspiLibAspiError reports SS_PENDING before any failure. CloseCDHandle returns 0 for a handle that isn't open. Tests should pin down those edge cases, especially the all-or-nothing read and the initial error value. The implementation probably needs a check that it actually behaves this way.